When a configuration or device file has a broken signal list, the user learns nothing useful. The loader reports only to the report file, and the device list and the UI cannot say which key is at fault. A bad NumSignals count, a missing SIGNAL_n or SIGNAL_USER_n entry, and a line with too few values should each produce a short, readable reason naming the key. The device loader can then refuse the file and explain why. Without this, users face a silently rejected or half-loaded file with no hint about what to fix.

Today CZelSignals::Load checks for an empty section, then for numSignals < 1, then whether the count fits the file via FileCountFits. For every signal it reads SIGNAL_n and, unless the kind is the model kind or SIGNAL_n could not be read, SIGNAL_USER_n with a hard-coded buffer of 199. Every failure goes only through ZEL_REPORT. The object keeps no text the caller could show, so the device loader, which now builds a "section: reason" string from the device's FirstText, would have nothing to put after the colon.

I'll clear the held error text at the start of Load so a previous load cannot leak into this one. For an impossible count I'll append a message in the same wording the device loader uses for NumDevices: "NumSignals=%ld is impossible (this file holds at most %u)", where the limit is the smaller of kMaxFileSignals and capacity. I'm moving that check ahead of the numSignals < 1 test. That way a count FileCountFits rejects, probably including a negative one, is reported as impossible instead of as "no signals"; I still need to confirm how FileCountFits treats negative values. To name the failing key I'll keep the key and the line in locals, reusing them for the user line. The appended reason is then "SIGNAL_USER_3 is missing" when the line is empty and "… cannot be read: too few values" otherwise. I'll give the 199 a named constant rather than repeat it. ZEL_REPORT stays in every branch, so the report file keeps its entries.

Tests should pin down each reason text and check that error text from one load does not carry into the next. The existing test that relied on the short line "SIGNAL_2=B, V" loading at defaults no longer fits. The device file is probably now refused as a whole, so that test must drop the broken line and add the extra signals itself.